The in-memory record set and the SQL record sets each carry their own code for moving between rows: going to the top or bottom, going to a record, skipping forwards or back, counting keys, and reporting the key number. Copies like these can drift apart, so a script could land on a different record or see different Bof/Eof flags depending on which kind of record set it uses. Every record set should move the same way, stopping cleanly at both ends, including when it has no rows. The method names and what they return must stay the same.

Today this file implements navigation with two helpers. gotoRecord ignores a non-numeric target. A target from 1 to the record count becomes the record number with both flags cleared. A target of count + 1 becomes the record number with Eof set, and anything else is ignored. skipRecords clamps the step to within count + 2 either way, so the sum cannot overflow. It then parks at record 1 with Bof set (and Eof set when there are no rows), parks at count + 1 with Eof set, or lands in between with both flags clear. goTop, goBottom, gotoMethod, skip and nSkip wrap these, and keyCount and keyNo return the record count and record number directly. Goto and KeyGoto share one handler, and nSkip trims a forward step so it stops on the last row and returns how far it actually moved.

The SQL engines need exactly the same behaviour, and the SQLite records file is already being rewritten around a shared engine. I want one cursor object that knows only four slot indices (record number, record count, Bof and Eof) and does the moving, plus one helper that registers the eight navigation methods on a class builder. This file then keeps a RowCursor global, registers the methods with RowNavigation<g_cursor>::addTo(b), and drops its own helpers. I prefer this to leaving each engine its own copy behind a shared header of free functions, because the slot layout differs between classes. A small object filled in with that class's slot indices fits that better than threading Slots structs through shared code.

Order matters in buildZMemRecords. The slot indices are only known after at() resolves them, so I assign g_cursor just after g_slot. The navigation methods are registered earlier, but taking the cursor by reference as a template argument means they read it at call time, not at registration. That needs confirming when I write the template. The cursor must be filled in before any instance is created, and it is, since b.create() comes after.

Two internal callers still use gotoRecord: getRow and recordId. recordId passes a computed index, so it just calls g_cursor.gotoRecord with an int64_t. getRow used to hand over an Item and rely on gotoRecord ignoring non-numbers. With an integer interface I have to check n.isNumeric() at the call, or a nil or string argument would be converted into some number and move the cursor. The rest of getRow already returns nil for a non-numeric n, so that stays as it was. The std::algorithm include is probably still needed elsewhere in the file, so I leave the includes alone apart from adding core/row_cursor.h.

The edge cases to keep are the ones the old code handled. A Goto past count + 1, at zero or below must not move the cursor. A Goto to count + 1 sets Eof without Bof. A huge skip must not overflow. nSkip must stop on the last row instead of at Eof. With no rows, GoBottom's target of 0 is outside both accepted cases, so the cursor stays where it was. A skip back from there gives record 1 with both Bof and Eof set. The shared cursor has to reproduce each of these exactly, or the memory engine's behaviour changes quietly.

Tests should pin the shared behaviour per engine. The MariaDB test covers it on a five-row table: Skip −5 from 2 returns 1 with Bof, Skip 10 returns 6 with Eof, nSkip 10 moves 3 to record 5 without Eof, and nSkip −10 returns −4 with Bof. Goto 0, 7 and −1 leave Recno at 1 in that test, Goto 6 gives Eof only, KeyGoto, KeyNo and KeyCount agree, and an empty result gives record 1 with both flags after a skip back. I would run the same checks against the memory record set, and check getRow with a nil or non-numeric argument.